The helper ticker's per-connection pass now does the work that each connection's own updaters used to do, but it does not read that way. The request time limit is buried inline in the visit routine, and the other two pieces have names that don't match the updaters they replace. I want each former updater's job to be its own clearly named piece, so reviewers can check the ticker against the old behaviour one part at a time. Nothing observable should change.

Right now `HelperTicker::Visit` returns false once `activity.finished` is set. Otherwise it checks the request timeout inline: if `waitingForRequest` is still set and `now - startTicks` has reached `requestTimeout_`, it clears the flag and calls `RequestTermination(connectionNumber, true)`. It then calls `UpdateElapsed` when `updatingElapsed` is set, and `UpdateProgress` when `updatingProgress` is set and a file is being sent. The timeout check has no name of its own. The two helper names describe what they do, but they don't say which of the old per-connection updaters they stand for. That is the mapping a reviewer needs.

I'll move the timeout check into its own member and rename the two helpers so the three line up with the updaters they replace. `Visit` stays a short dispatcher. It keeps the `finished` early return and the same order: watchdog, then elapsed, then progress. It keeps the same guard flags and still returns true. I'm keeping the unsigned `now - startTicks` comparison exactly as it is, so wraparound behaves as before. The header needs the matching declarations, plus a comment tying each one to the updater it replaces. Any other callers of the old names probably need updating, and I still need to check for them. A test should pin down that a connection still waiting past the timeout is terminated once, with the flag cleared. Elapsed and progress updates should still fire only under their flags, and finished connections should drop out.